Linker scripts with a PHDRS command are ignored today. The output always gets program headers computed from section flags and load addresses, so the segments, flags, physical addresses and FILEHDR/PHDRS mappings that the script asks for never appear. Output should have exactly the program headers the script declares.

Right now the library has no way to be told about declared program headers. The writer's assign_offsets groups allocated sections into PT_LOAD segments by itself. It splits when writability changes, unless the output is one segment, when the LMA delta changes, or when an address goes backwards. It then adds the usual extra headers. For the library to honour a script, the front end has to hand over each PHDRS entry in order: its type, the optional flags and AT address, FILEHDR and PHDRS, and the output sections assigned to it. I'm declaring vusk_record_phdr in the header, taking a count plus an array of sections, and it appends one record per call. I chose this over a per-section "phdr name" attribute because the script assigns sections to headers by name. A section can land in several headers, and one with no names inherits them from the previous section. It's simpler to resolve all of that in the front end and pass the library plain lists.

The contract matters. Once any record exists, the output has exactly the declared headers, so phnum becomes the declared count and automatic segments are no longer produced. In the writer, loadable segments then split on the record each section belongs to, not on its flags. Relocatable output ignores the records. The function should fail on a null output or on a nonzero count with null sections. Tests should cover the header count, the flags and AT overrides, the FILEHDR/PHDRS inclusion, and the error for a section naming a phdr that doesn't exist.